When a scanned tree holds a symbolic link whose target is missing, the scan treats it as an ordinary file node. The certificate then records something that cannot really be read or fingerprinted. Such links should stay out of the node table and be reported by name to the user, the way left-out folders are. The streaming scan must report them exactly as the plain walk does.

Today the walk gives the streaming scan its table, its walk errors and its left-out folders. A link pointing at nothing ends up in the table as a file. The walker is getting a way to mark such entries, links whose target is missing and also links that go through a plain file, as in "plain/below". They drop out of the nodes and are collected as relative paths. The Python-facing report then names them next to the uncertified folders. Because the streaming scan is meant to give the same walk results as scan_tree followed by fill_fingerprints, it needs a dangling_links() accessor, readable once wait_walk() returns, like left_out().

This streaming test already builds a tree with a "d3/dangling" link and compares the two paths. I will collect the dangling names from scan_tree through its new out-parameter and assert that they are exactly {"d3/dangling"}. Then, for each thread count of 1, 2 and 3, I will check that scan.dangling_links() equals that list in the same order. This pins down both the content and the order, and shows the list is not lost or duplicated when batches are handed across threads.